The test loopback server can answer a request at once, stall it forever, or cut it short. It cannot delay an answer until the test decides to send it. Without that, tests cannot check what happens when a submission's answer arrives after its page is gone. Examples are whether the submission is counted once and whether the list refreshes. Tests need a way to store requests and answer them on demand.

Today `CannedResponse` has `stall` and `closeEarly`. A stalled socket goes into `m_stalled` and is never answered, so a test cannot later complete that request. I want a third mode: the server records the request, keeps the socket together with its canned answer, and writes the answer when the test asks. I'll add a `held` flag, an `m_held` vector of `QPointer<QTcpSocket>` paired with the response, a `releaseHeld()` that returns how many answers actually went out, and `heldCount()` so tests can wait until the requests have arrived.

In `releaseHeld`, the responder made from the request cannot be reused, because the request is gone by then. So I'll write the status line, headers and Content-Length by hand. A client may drop the connection while the answer is held, so I skip null or disconnected sockets and don't count them. I'll swap the vector out first so the list starts empty again. The tests should cover a page that is destroyed while its POST is held, then released. After release, the submission should be counted exactly once, the list should load a second time, and the form should not come back.